Today the library reads the InterBase password for SYSDBA straight from the SELVANE_INTERBASE_PASSWORD environment variable when a desktop database opens. Library code should not look at the environment. The program edges, such as the command-line tool and the tests, should decide where the password comes from and pass it in. The fallback to the long-standing default password when nothing is set must stay. Because the environment is reached only at the edges, the library becomes easier to test without changing the process environment.

At present `InterBasePassword()` reads the environment itself. Two places write the InterBase login lines ("USER NAME=SYSDBA" and "PASSWORD=..."): `OpenDesktopDatabase` when it replaces parameters, and `UseCompanyDatabase` in the company transfer. That is hidden global input deep in the library. It is also why the company test has to set a `ScopedEnv` for SELVANE_INTERBASE_PASSWORD. I want the library to take the password as a value. So `OpenDesktopDatabase` gets an `interBasePassword` parameter. The variable's name becomes a constant, `kInterBasePasswordVariable`, that the edges use when they call getenv. `InterBasePasswordSetting(const char*)` turns that raw setting into the password. A null or empty setting falls back to the old default, so an unset variable and an empty one now behave the same.

I am also adding `AddLoginParams` so the two places that write login lines share one function. Otherwise `UseCompanyDatabase` would go on writing them by hand. Paradox adds no lines. Every caller of `OpenDesktopDatabase` has to pass the password now. The transfer's hooks still use the four-argument signature, so the tests wrap the call in a lambda. Company settings probably carry the password as a new field, which the tests fill in. Tests should check that a null or empty setting gives the default and a non-empty one passes through unchanged. They should also check that `AddLoginParams` writes the user and password lines for InterBase and nothing for Paradox. Finally, an InterBase company should open with a password passed in as a value, with no environment variable set.